The read-only dry run sets forced sending by writing a flag directly into the shared state bag, so the link's state and the flag can drift apart. Forced sending should be set in one place, the link, so the dry run reports the same as the window.

Today loadSettingsReadOnly loads the settings and then writes forcedSendingSet(ctx) straight into ctx.st.ForceTx. That field is one piece of a loose state bag. Elsewhere in loadSequence the same decision also touched LinkStatus by hand, and Connected and AppTitle were set by hand beside it. If the flag changes without the link state changing too, the two can disagree. The dry run exists to report what the window would report, forced sending included, so any disagreement shows up as wrong output.

I am moving these writes to the link itself. I set the flag through Link::of(ctx).setForcedSending(...), the same call the main load sequence and the tests are switching to, which also needs the link/link.h include here. I could keep the bare field and update the link status next to it, but that repeats the coupling this change is meant to remove. Tests should check that a dry run with forced sending set still lists lines without sends, the same as the window does.